The helper that runs the real mirel program as a whole process lives under tests/app, yet its main users are benchmarks and the flood check. It should sit with the benchmarks and carry only what they use, so the layout says what it is for.

The flood benchmark includes "tests/app/ProgramCopy.h", and its header comment points readers at tests/app/ProgramCopy.h for the page that reports every 50 ms. That helper's own comment still calls it a tool for tests of whole processes. It also carries a Sightings browser delegate, a dir() accessor, and includes for NetService and memory that the benchmarks probably do not need. I am moving the helper under bench/. Its source then includes the header by its new path, and the header comment says it is for benchmarks of the whole process and the flood check that ctest runs.

Before I drop Sightings and dir(), I still need to check whether any remaining test uses them. Whatever still needs them gets its own copy. The build files need a look too: the helper's source must be compiled with the benchmark target, and the flood check must stay registered with ctest. In this file only the include path and the comment's reference change, so its behaviour stays the same. The check that matters is that the project builds and the ctest flood check still runs and passes with --check.